Two problems with the config file's error messages. When a line of the INI file cannot be read, the message quotes the whole line, and that line may contain a password, which then shows up wherever the error is displayed. And when saving fails because the containing folder cannot be created, the reported reason is empty or misleading. Messages should identify the file and line without echoing its content, and should state the real reason a save failed.

In IniFile::Load, only the first line that ReadLine rejects produces an error, and that error includes the file path, the line number and the raw line decoded from UTF-8. Config entries can hold credentials, so echoing the line leaks them into the UI or logs. The path and line number are enough for a user to find the problem, so I'm dropping the content. I'll leave a short comment so nobody puts it back later. Masking only the value part is an alternative, but a malformed line may not split cleanly into key and value, so leaving the line out entirely is simpler and more reliable.

In SetValue, the mkpath call, the open, the write and the commit all sit in one condition, and the reason always comes from file.errorString(). If mkpath fails, the QSaveFile has not been touched yet, so that string says nothing useful. I'll compute the folder once, check mkpath on its own with a message naming the folder, and only then try open, write and commit. The reload on failure and the outer message stay the same. A test should confirm the load error omits a line containing a secret, and that saving into a folder that cannot be created mentions that folder.